The main window is still an empty shell. It shows the caption and a blank client area of the right fixed size, and it can report an error, but nothing else happens. There is no Game or Help menu, no animation, no mouse or keyboard play, no settings dialog and no About box. Nothing draws the game picture or frees it when the window closes. The window should run the game: start a new game and its graphics when first shown, animate it, pass the player's input and menu commands through, and end the program cleanly if the graphics cannot start.

Right now `TFormMain` builds a bare `QWidget` of `ClientWidth` by `ClientHeight`, sets it as the central widget, fixes the layout size and offers `ReportError`. The header owns a `TGame` but nothing touches it. The play logic, the scene and the menu all have to be wired in. The window also has to take the role of a play host and an error reporter, so the play controller can ask it to present a frame or change the cursor slot.

I want the window to own the pieces and stay a thin dispatcher: a client view for painting and mouse events, the menu, a precise frame timer at `FrameInterval`, the setup and about dialogs, the cursors, the scene and the play controller. The scene and the play controller sit behind `unique_ptr` with out-of-line deleters. That way this source file includes the play header and the graphics file includes the scene header, and neither leaks into the other. I could have let each menu action call the controller directly. Instead every command goes through one `Forward` template, because of one rule: input that arrives while a timer tick is running must be dropped. `MainTimerTimer` sets `InputBlocked` around `Play->MainTimerTimer()`, and `Forward` checks that flag. Keys, mouse moves and clicks, and menu commands all get the same guard.

Start-up belongs in `showEvent`, not the constructor, because the graphics need a visible window. I run it only once, on the first non-spontaneous show. It starts a new game, calls `InitGraphics`, centres the frame on its screen, starts the timer, and calls `ComputerMove` at once when `HumanSide == 2`. If `InitGraphics` fails, I report the failure under the step "InitDirectDraw" and end the program. That happens before `exec()` has started the event loop, so a direct `quit()` would be lost. `EndProgram` therefore posts the quit as a queued call and also stops the timer.

Modal loops need care. When a menu pops up, its own loop runs, so I stop the timer on `aboutToShow` and restart it on `aboutToHide`. I do this only when `HasDisplay()` is true, because otherwise I would start the animation before the graphics exist or after they are released. The setup and about dialogs stop and restart the timer around `exec()` themselves. Setup opens only in `PhaseWaitingForHuman`. It loads the combo boxes from `Settings` as value minus one. It copies them back and restarts the game only when the dialog reports `Accepted`. The dialog resets that flag on each showing, so Esc and the close box count as a cancel.

Closing is guarded by `Closed` so it runs only once. The timer stops, the graphics are released, and the window minimizes before Qt closes it. Move and resize events call `TrackWindowRect`, probably so the presenting code knows where the client area lies on screen. The window flags leave out a maximize button. The palette is black so no light area flickers before the first frame.

Tests should cover these cases. Cancelling setup leaves the settings alone, and OK stores them and restarts the game. Setup does nothing outside the waiting phase. A command or click during a tick is ignored. The menus pause the timer only when there is a display. A failed graphics start reports and quits without the timer running. The computer moves first when the human plays side 2. A second close does no second release.